Importing a large candidate file is slower than it should be. Every value of every row asks for its column's maximum length, and each request looks the field up in the form's field table by name and builds a string to do it. The limits never change while the program runs, so the import should not keep repeating that work for every value.

Today maxLength(Column) returns 11 for ss_no, the length of the ###-##-#### mask. For any other column it builds "txt" plus the column's name, calls fieldByObjectName, and reads the FieldSpec. It takes maxLength if that is positive, otherwise the mask's qstrlen, otherwise kMaxOtherLength. The import calls this once per value, so on a big file the string concatenation and name lookup run rows × columns times. The results depend only on the static field table. I will compute all kColumnCount lengths once, in a function-local static array filled by an immediately invoked lambda, and then just index into it. Function-local static initialization is thread-safe. Caching per column lazily would need a sentinel and locking, so it is not worth it.

The per-column rules have to come out the same. That means 11 for ss_no without touching the table, then maxLength before mask, then kMaxOtherLength when no field matches. One thing still needs a look: that fieldByObjectName and columns() are usable whenever maxLength is first called, probably from inside the import. A test should check that every column's value matches what the old rules give, especially ss_no, a masked field and a column with no form field.